The comment above the weights parser spells out its own list of LZ symbol kinds (literal, last match again, recent distance, two-byte match, new match). That list can drift from the weights structure it is meant to describe. It should point readers to where the order is defined, so there is one source of truth.

parse_weights accepts either "T:A" or "T:A:L:P:R:S:N". The first number is the table-block charge in bits and the second is the audio charge in sixteenths of a bit per byte. The rest are per-symbol charges in sixteenths of a bit. The comment names each of those five symbol kinds in order. That ordering is really a property of the symbol charges held in DecodeWeights, probably its symbol_sixteenths field, and the parser only fills it by position. If the symbol kinds are renamed, reordered or extended there, this comment quietly goes wrong, and nothing checks it.

I will rewrite the comment so it refers to DecodeWeights::symbol_sixteenths instead of repeating the list. I will still say that with two numbers the symbol charges keep their defaults. The parsing code itself stays as it is, so no test changes. I should still look at the DecodeWeights declaration to confirm it documents the order the parser assumes, because the comment will now send readers there.